Driving one board's road lives in the command-line layer today: the tick loop, its pacing constants and the per-board run. A benchmark and other callers outside the command line must reach into cli to drive a sequencer. Running a road should be reusable from the sequencer side, with the command line as one caller among several.

At the moment this header declares `TickUntilIdle` and defines `kTickUs` (10 ms) and `kFastPollPauseUs` (20 µs) inside `zentrel::cli`. The board-line source keeps a `FieldKeeper` view, a `Start` helper and the whole progress lambda inside `RunBoard`. A benchmark that only wants to flash an emulated board has to include `cli/board_line.h` and use `cli::Pace`, `cli::kTickUs` and `cli::TickUntilIdle`. I move all of this into a sequencer-level `road_run` unit in `zentrel` and have this header include it in place of `boot_sequencer.h`. That way `RunBoard` keeps its form and becomes a thin caller. I considered just re-exporting the cli names, but that would leave the dependency pointing the wrong way.

The loop itself also changes. It takes a `stopRequested` callback before `afterTick`, so the sequencer side does not depend on the cli interrupt. When the callback returns true, the loop calls `Stop()` and returns. `Pace` presumably moves as well, because the benchmark now uses the unqualified `Pace::Window`. Every caller needs updating. Tests should pin these down:
- Window pace sleeps `kTickUs` each tick.
- Fast pace sleeps `kTickUs` outside transfer stages, and in a transfer stage sleeps `kFastPollPauseUs` only when the stage has not advanced.
- A stop request stops the sequencer before the next tick.
- Field texts lose their leading blanks.
- Page status texts are held back while writing when `HidePageTexts` is set.